The main window has no playlists today. Its left pane is empty, and the Item menu offers only per-item commands such as Show in File Manager, New Thumbnails and Remove. Users need to browse the library through a tree of playlists in that pane, with buttons to create and delete playlists and a context menu for the tree. From the Item menu they also need to add the selected items to a playlist and to see which playlists already hold them. On launch the tree should restore its previously selected node, after the window has started from the whole library.

Right now the main interface header holds the item table, the thumbnail matrix, the page menu and a small struct of item-command actions. The struct holds showInFileManager, newThumbnails and remove, and updateItemCommands enables them from the selection. Nothing in the window hosts a playlist tree, and the app delegate has no outline view to talk to. The need is for the interface to build and own the playlist pieces and expose them the same way it already exposes filelistTableView and thumbsMatrix.

I will follow the existing ownership pattern. Widgets parented to the window, namely the outline view, the two tool buttons and the two submenus, are kept as raw pointers marked "owned by the window". The free-standing context menu cmPlaylist_ is held in a unique_ptr like cmFilelist_. Accessors return a reference for the outline view, since it always exists after construction, and pointers for the buttons and menus. The buttons are typed as QAbstractButton so the header needs only a forward declaration and callers don't depend on QToolButton. PlaylistOutlineView is given an Outlets struct that collects viewMain, the array controllers and the file item manager. That is probably better than adding yet more constructor parameters.

Ordering matters. buildPlaylistTree has to run after viewMain_->awakeFromNib, because the window starts from the whole library and the tree then restores its saved node and hands it over. Building it earlier would have the window's own set-up overwrite the restored selection. On teardown I clear the delegate's pointer to the outline view before the window goes away, so the delegate is not left holding a pointer to a destroyed widget. The interface also has to keep the AlertPresenter reference as alerts_. The playlist code will need alerts, and alerts_ must be declared before appDelegate_ so the initializer order matches. The two submenus go into the Item menu after a separator and are tracked in itemCommands_. updateItemCommands enables "add to playlist" only with a selection and when viewMain.canAddPlaylist() allows it, and "show in playlist" whenever anything is selected. The alert dialog's icon lookup should also fall back to drawn playlist icons, so playlist names can resolve to an icon.

A test should check that after construction olvPlaylist() is valid and the buttons are named btnAdd and btnRemove. It should check that the restored node wins over the initial whole-library selection, and that both Item-menu submenus are disabled with an empty selection. With items selected, "add to playlist" should follow canAddPlaylist. Destroying the interface should leave the delegate without a dangling outline view.